The folder walker always starts its pool of listing threads as soon as a walk begins, whenever subfolders are being walked. On a warm local disk a folder lists in a few tens of microseconds, so starting the threads and handing them work costs more than it saves, and small or cached scans get slower than a plain single-threaded walk. Listing ahead only pays off on slow storage such as network shares or cold disks. The walker should list on its own thread while listings are fast and bring in helper threads only once storage proves slow.

Right now `Walk` lists the root with `root.List()` and then builds a `Lister` with `options_.listingThreads` threads whenever subfolders are walked. The `Lister` constructor starts every thread right away, and each runs `Loop()` to list queued subfolders ahead of the walk. When a folder's turn comes, the walk lists it inline if it is still `Waiting` or `Queued`. Otherwise it waits on `done_` until a thread finishes it. So thread startup and lock handoffs happen on every walk, even when storage is so fast that the walk would keep pace by itself.

The thread count should not be the knob. What matters is how slow the storage is, and we only learn that by timing a listing. So I want `Node::List()` to measure itself with `steady_clock` and return true when it took longer than a fixed threshold. I'll use 400 microseconds: that is well above a warm listing, which takes some tens of microseconds, and well below what a network folder costs. The timing covers the whole of `List()`, including the path-length check. A path that is too long fails fast, so it never counts as slow. A failed read on slow storage can still count as slow, and I accept that.

Rather than add a separate mode, I'll make thread creation lazy. The `Lister` keeps `maxThreads_` and gets a `Start()` that spawns that many threads. The constructor takes a `startNow` flag. `Walk` passes the root's slowness there, because the root is listed before the `Lister` exists. After that, the inline listing path in the wait routine notes whether its listing was slow. If it was and `threads_` is still empty, it calls `Start()` with the lock held. Listings that threads do ahead of the walk never trigger a start, since threads only exist once one has already started. The `threads_.empty()` guard makes the switch one-way and stops threads from being spawned twice. When `maxThreads_` is zero (no threads, or subfolders off) `Start()` loops zero times. `threads_` then stays empty and the check runs again after each slow inline listing, which is harmless but still costs the clock reads.

Locking needs care. `Start()` must run with `mutex_` held, or before any thread exists, because threads touch `threads_` and the queue. In the inline path we re-lock before marking the node `Done`, so calling `Start()` there is fine. New threads will enter `Loop()` and block on the lock until the caller releases it. I still need to check that `Loop()` picks up nodes already sitting in `queue_` when it starts, even though no `work_` notification was sent before the threads existed. If it waits on `work_` with a predicate on the queue being non-empty, that works out. I also need to check that `MakeChildren` and its queueing behave the same when no thread is running, that the destructor joins whatever is in `threads_` and does the right thing when it is empty, and that `kMaxListedAhead` accounting is not upset when nodes sit queued with no thread to take them.

One side effect: with no threads running, nothing gets queued work done, so every folder is listed inline. That is the intended behaviour on fast storage. Walk order and results must not change either way, since children are still visited in entry order.

Tests should show that a walk on a fast local tree creates no listing threads, and that a listing slower than the threshold starts them. That needs a way to fake the storage delay or to observe the thread count. Results must match exactly whether threads start at the root, partway through the walk, or never, including errors and the cycle check via `entered_`. And the mid-walk start should run under a sanitizer to catch races.